Saving all modified documents stops at the first one that fails to save. The rest are never tried, and the caller cannot tell which ones are still unsaved. Some callers, probably a build that saves before compiling, need every document attempted and the unsaved ones named so the user can be told.

Today SaveAllDocuments walks the manager's documents in tab order and calls SaveDocumentWithOptionalSaveAsCore on each with false. On the first failure it sets bAllSaved to false and breaks out. That suits closing the program, where one refusal ends the attempt. It does not suit a caller that wants to save as much as it can and then report what stayed unsaved. I want to keep the current behaviour for existing callers rather than add a second near-duplicate loop. So I add an optional QStringList pointer, defaulting to nullptr in the header. With no list, the loop still breaks as before. With a list, it appends document->Caption() and continues.

The return value still reports whether everything saved. Any refresh need from documents saved later in the loop still combines into bTreeNeedsRefresh. A failed document contributes no refresh, since the continue skips that step. I also pass the parameter through the TfrmMain forwarder. When mEditorController is null, the forwarder returns true and the list stays untouched. Tests should pin down both modes. Without a list, a failure stops the loop and later documents stay modified. With a list, every document is tried, only the failed captions are collected in tab order, and the function returns false.